Scenes hold very large numbers of curve nodes, and most of them are never evaluated, yet every node pays for its own name record and a full evaluation cache. A tree of channels built from a template copies the same channel names again and again. Memory per node should drop, without changing behaviour. Nodes with the same name and data type should not each carry a separate copy of that name. Renaming one node must still leave the others alone, and shallow copies must still see each other's renames. Nodes that are never evaluated should not pay for cached values.

Today the name-taking RFCurveNode constructor allocates a fresh NameRecord holding channelName, userName, dataType and property. Only shallow copies share one, through the shared_ptr. The node also embeds cacheFilled_, cachedCount_, a cachedValues_ array of kMaxCachedValues doubles and cachedTime_ directly. The bools quaternionInterpolation_, heldByParent_ and holdsLooseChildren_ sit between pointer-sized members, so the layout has padding gaps. Multiplied over a scene, the cost is mostly names duplicated from templates and caches that are never filled.

For names, I want new nodes with the same (name, data type) to share one record taken from a process-wide table, with copy-on-write. The table sits behind an RCriticalSection because nodes may be built on more than one thread. It is allocated once and never freed, so nothing depends on static destruction order. The key is the name, a NUL, and the raw bytes of the dataType pointer. To stop files full of ever-new channel names from growing it without end, it is capped at kMaxCommonNames entries. Names longer than kMaxCommonNameLength, and null names, skip the table and get a private record, as do pairs that arrive after the table is full. Each record carries a `common` flag so that I know when a write has to copy first.

Interning alone would be simpler, but these records are mutable and are also the channel through which shallow copies share renames. That gives two distinct paths. Before a write (SetUserName, SetProperty), EditName replaces a common record with a private copy. Before sharing (the copy constructor, ShareNameOf), NameToShare also makes the record private first. Otherwise the original and its shallow copy would both point at the table entry, and a later rename of one would split them apart instead of reaching both. NameToShare is called on a const source, so name_ becomes mutable. SetProperty only edits when the property actually differs, so it does not copy a common record for nothing. In Clone without shared names, the new node is built with a null name and so has a private record. If the source's record is common, I just point the copy at it, since either side copies before changing it. I still need to check the rest of the file for any other direct writes through name_ that must go through EditName.

For the cache, I move the four fields into an EvaluationCache struct held by unique_ptr and created at the first evaluation that keeps values. Evaluate allocates it only when the count fits in kMaxCachedValues, and otherwise just clears `filled` if a cache exists. IsCacheFilled checks for null. InvalidateCache and ResetCaches call a ForgetCachedValues helper. The copy constructor and CopyFrom deep-copy the cache when there is one, and CopyFrom resets it when the source has none.

I reorder the members so the bools sit together at the end. The copy constructor's initializer list then has to follow the new order, with quaternionInterpolation_ last, to avoid reorder warnings.

Tests should check that two fresh nodes with the same name and type share a record while renaming one leaves the other's user name unchanged. A rename after a shallow copy or ShareNameOf should show on both nodes. Names over the length limit, and pairs beyond the table cap, should still behave correctly. On the cache side, IsCacheFilled should be false before any evaluation and true after a cached one. The cache should survive a copy and CopyFrom, an over-long evaluation should leave it unfilled, and invalidation should clear it.